The web pane always uses the engine's own context menus and dialog boxes. The only alternative for menus is the filtered host menu, which is still drawn by the control. An application with a skinned look cannot draw these itself: right-click menus and alert, confirm, prompt, leave-page and script-error boxes look foreign. We want the pane to accept an optional external presenter that draws menus and dialogs in the engine's place. When no presenter is set, behaviour stays as it is today. A presenter that is itself a component must not leave a dangling pointer after it is destroyed.

Today ShowContextMenu returns S_OK with no menu when DisabledPopupMenus says so. When FiltersPopupMenus() is false it returns S_FALSE so the control shows its standard menu. Otherwise, inside GuardHostCall, it calls ShowHostMenu. That function loads the menu from the command target, adds the encoding submenu from ExecWB, filters it with FilterPopupMenu, and tracks it with TrackMenu. Dialogs get only DialogActivated. Nothing lets the host supply its own dialog window, even though the platform layer now offers a CreateDialogFace hook on the site.

I'll add a presenter pointer that the pane does not own. I'll also keep a dynamic_cast to TComponent. If the presenter is a component, the pane registers FreeNotification, and Notification clears both pointers on opRemove. SetPresenter removes the old free-notification before it sets the new one. A presenter that is not a component must be cleared by its owner.

For menus, I'll split ShowHostMenu so HostMenuCopy returns the loaded menu, filtered or not, and ShowHostMenu becomes a thin wrapper around it. PresentMenu then takes the filtered copy when FiltersPopupMenus() is on, otherwise the standard one. It drops items the target cannot run: a QueryStatus on CGID_MSHTML that fails, command 0, the language item, and empty submenus, then tidies the separators. If the presenter declines, or the call throws inside the guard, the old path runs unchanged. The disabled check still comes first. CreateDialogFace is overridden so the presenter can return a face, and nullptr keeps the engine's dialog.

The fake command target needs an unsupported-commands list so QueryStatus can fail, and the fake needs scripted dialogs. Tests should cover several cases. Unsupported items and stray separators disappear. A declined presentation falls back to TrackMenu. Disabled menus never reach the presenter. Freeing a component presenter clears it. With no presenter, no face is created.